Every netlink dump caller (neighbours, routes, links) fills the same four nlmsghdr fields by hand: length, request type, request and dump flags, and the next sequence number. It then passes the size and sequence again to start the dump. This is repeated and easy to get wrong. Each caller should only state what differs: its request record, the request type, the reply type and a label.

Today dump_failed_neighbours builds a NeighbourDumpRequest and sets nlmsg_len to sizeof request, nlmsg_type to RTM_GETNEIGH, flags to NLM_F_REQUEST | NLM_F_DUMP and nlmsg_seq to ++lookup.sequence. It then hands start_kernel_dump a void pointer, the size and that same sequence. The route and link dumps do exactly the same with RTM_GETROUTE and RTM_GETLINK. Because the size and the sequence are given twice, they can drift apart from what the header says. I'll make start_kernel_dump a header template over the request record that fills the header and forwards to the existing function, renamed send_kernel_dump. A template keeps sizeof correct for each record. A plain helper that fills an nlmsghdr would still need the size passed in by hand.

The template assumes each record's first member is named header. The length must stay sizeof the whole record, including the trailing attributes in the route and link requests. The header needs linux/netlink.h for the flags. A test should check, for the neighbour dump, that the bytes sent carry length 28, type RTM_GETNEIGH, both flags and the sequence just after the lookup's previous one. The reply matching should also use that sequence.